The node attribute editor's File menu commands "Cancel && Exit" and "Update && Exit" have no UI test. I want their behaviour pinned while a grid cell has an uncommitted typed edit, so regressions in writing back to the graph or closing the window get caught.

The grid tests already cover typing in cells, inserting rows and reloading on activation. None of them drives the File menu's exit commands, though, so nothing checks whether an in-progress cell edit reaches the graph or whether the editor closes. I plan one more test in the AttribEditorsUiGrid fixture. It reuses the existing helpers: activatefromother, clickcell and typeincell to type "w" into cell (3, 2), then choose to pick the menu items.

The test pins the behaviour as it exists now. After "Cancel && Exit", the editor stays visible, graph attribute (1, 2) still reads "m", and host.datachanges() is 0. Why cancel leaves the window open with a pending cell edit is unclear to me; it probably comes from how the grid's edit state interacts with the menu, and it still needs a look. After "Update && Exit", the editor is hidden, the attribute reads "w", and exactly one data change is reported. That matches the count the neighbouring insert-and-update test expects.